Levels, map rows and panel text are starting to use UTF-8 (French and Russian letters, box-drawing walls). Tests can only read the terminal screen one byte per cell, so they cannot check what non-ASCII cells show. We need cells read back as whole Unicode characters and rows read back as UTF-8 text, so the new rendering can be verified.

Today TerminalScreen::character reads the first code point of a libvterm cell and casts it to char, and text builds a row one byte per cell. That suits ASCII screens. A Ж or a box-drawing corner, though, comes back as a truncated byte, so a check like shows_map or the panel layout tests cannot tell a correct glyph from a wrong one. libvterm already holds the full code point in cell.chars[0], so nothing is lost until we narrow it.

I'll add code_point, which returns char32_t and gives U' ' for an empty cell, matching character. I'll also add utf8_text, which encodes each cell's code point with append_utf8 from base/utf8.h. I'll keep character and text as they are and not widen them in place. ASCII-only tests still use them, and text's comment should now say it gives a byte per cell. Tests should then pin down the expected substitutions: a wide character, a combining mark or a stray byte each appear as U+FFFD in one cell, and a C1 control appears as a blank.